Double-clicking a sector in the board ranking window (FBanKuai) is supposed to open that sector's member stocks, but nothing happens. The ranking window is created before the members window at start-up, so it never gets hold of the members window. Double-clicking should open the members list whenever that window exists.

Right now TFBanKuai holds a raw TFBKStocks* member, filled in once in the constructor. The factory looks up the members window through Openers().Window("FBKStocks") and passes the result in. In the start-up order the members window is created after the ranking, so that lookup probably returns null. OpenMembers then sees a null FMembers and returns early. Nothing would ever set the pointer later. I could add a setter and call it once FBKStocks exists, but that ties the ranking to the order of creation in another place. It is simpler to store a lookup, a std::function returning TFBKStocks*, and call it at the moment of the double click. If the lookup is empty or returns null, OpenMembers still returns early.

I keep the pointer constructor and have it delegate to the new one through a lambda that captures the pointer, so existing callers and tests still work. The factory changes to pass a lambda that does the qobject_cast lookup. The header gains <functional> and a comment explaining why the lookup is deferred. A test should build the ranking first and create the members window afterwards. It should then check that a double click calls RefleshBK with the current code and its BKName.